The headless server gets slow when a transfer logs many lines. Two things cost too much for each line. Formatting the time through QTime::toString goes through the locale formatter, and flushing stdout after every line is expensive. Log output should cost less per line. The time text and line format must stay as they are. Output must still appear promptly and keep its order with messages written to stderr.

EngineLogLine builds the bracketed prefix by formatting the time with time.toString("HH:mm:ss"). That call goes through the locale's formatter and costs more than the rest of the line. I will write the two-digit hour, minute and second into a char buffer by hand and build the QString with fromLatin1. toString gives an empty string for an invalid time, so I keep that behaviour by checking time.isValid() first. trimSpaces then still removes the leading space exactly as before. The stamp() helper for full dates stays as it is. A test should check the line for a time with single-digit fields, for example 01:02:03, and for an invalid QTime.

The other cost is HeadlessServer::ShowLogLine writing Qt::endl, which flushes on every line. I will write '\n' instead and queue a single flush through the event loop with a flag, so a burst of lines ends up in a few writes. Two places must flush first: stop(), before it exits, and show(), before it writes to err_, so the earlier log lines still come before the message on stderr.